Every setting and query on the camera command engine returns only true or false. Callers that need to know why an exchange failed (a time-out, a lost channel, a refusal, or a line that was never sent) must call a separate accessor afterwards to read the last outcome. That state can easily be read after the wrong call, and a caller can ignore the result entirely. Each exchange should report directly how it ended, and the compiler should warn when that result is dropped. The tests should check the specific outcome where it matters.

Today `Command` keeps an `outcome_` member. `WriteLine`, `WaitForLine`, `Finish`, `WaitComplete` and `RefuseNameless` all assign to it, and the public calls collapse it to a bool. `SetValue`, `SetText`, `SendSetting`, `SendLine`, `WaitComplete`, `GetValue`, `GetText`, `Query`, `QueryRaw` and `Exchange` return true or false. `LastOutcome()` and `LastExchangeAnswered()` then expose the stored state. Inside the engine, `WaitForAnswer` already returns an `Outcome`. After `WaitForLine` fails, though, it has to read `outcome_` back to learn whether the failure was NoReply or ChannelLost. The real result therefore travels through a side channel even internally.

The cause is plain: the function result and the member both carry the same fact, and only the member carries the detail. The fix I want is to have every public exchange return `Outcome` and mark it `[[nodiscard]]`, so that a dropped result becomes a warning. `WriteLine` and `WaitForLine` should also return `Outcome`, and the `outcome_` member goes away. `WaitForAnswer` can then branch on the local value it waited for. One alternative is to keep the bools and add `[[nodiscard]]` to them, but that still forces the second call for the reason. Another is to keep `LastOutcome()` next to the new return, but two sources of truth is exactly what goes wrong now. So I drop both `LastOutcome()` and `LastExchangeAnswered()`. Any callers of those two outside this engine still need a look, probably to call `Answered()` on the returned value instead. `LastAnswerWasForAnother()` and `LastAnswerText()` stay as they are; they describe the reply, not the outcome.

A few paths need care so the outcome each one reports is unchanged. In `WaitComplete`, a NoReply or ChannelLost from `Finish` must be returned as it waited. An answer that is not COMPLETE is reported and then returned as Refused, and only COMPLETE yields Done. `RefuseNameless` still returns a bool, because it only answers whether to refuse. Its callers must now return BadInput themselves, since the member assignment is gone. A failed write returns ChannelLost and sets the camera offline, as before. `Finish` keeps its offline/online handling but no longer stores anything.

The comment on `QueryRaw` should be tightened. It currently says "true when any line came back", yet the tests already expect refusals for garbage, "12 345" and "BNUM=1,2". The accurate wording is "Done when a line with one clean number came back". `Exchange` is the call that is Done whenever any line returns.

In the engine tests, every `EXPECT_TRUE(call)` becomes `EXPECT_EQ(call, Outcome::Done)`. Where a test only needs the call to fail, `EXPECT_FALSE(call)` becomes `EXPECT_NE(call, Outcome::Done)`. Where a test follows a call with a `LastOutcome()` check, the two fold into a single `EXPECT_EQ` on the specific outcome.

The tests should pin down these cases:
- a silent channel yields NoReply and goes offline;
- a lost channel or failed write yields ChannelLost without waiting;
- a refusal or a reply naming another command yields Refused, and `out` is left untouched;
- a stale COMPLETE ahead of a refusal still yields Refused;
- a flood without line ends yields NoReply with one message per exchange;
- nameless lines yield BadInput and nothing is written, which the separate nameless test covers.

Since `[[nodiscard]]` now applies, any test that calls an exchange only for its side effects must use the result, or it will warn.